Demosaiced output today can only be written as 8- or 16-bit integer samples, in interleaved RGB, planar RGB or grey. Callers who work in floating point have to convert every pixel themselves, and narrowing to 8 bits loses precision. I want interleaved, planar and grey outputs that store native 32-bit floats scaled to 0..1. They should work with and without a colour matrix and transfer curve, and give the same bytes at every SIMD level.

The format table describes each output through a ChannelLayout. sampleBytes is 1 or 2 for the existing outputs, 0 for bit-packed mosaics, and the current comment says nothing about wider samples. I will add three format codes (24, 25 and 26) for interleaved, planar and grey float outputs. Each gets an Output row with sampleBytes 4 and the same step, planar flag, channel offsets and grey flag as its integer counterpart. I will also note in the ChannelLayout comment that four-byte samples are native floats. Because these rows share the table's conventions, everything that reads the table should derive strides and sizes for them without special cases, though size validation probably still needs a look.

The table only describes layouts; packing has to change too. I plan a separate float row writer rather than stretching the integer narrowing path, since floats need no rounding or clamping. The writer divides each value by the largest value at the source bit depth. For grey, it takes the luma of the undivided values and divides once at the end. Before the colour stage, the caller picks the range from sampleBytes: 255 for bytes, (1 << bits) - 1 for 16-bit, and 1 for floats. The stage's output then passes through unscaled. Tests should cover all three layouts at 8, 12 and 16 bits, with and without the curve, and check against a buffer padded with guards. They should confirm that no bytes beyond each pixel's samples are written and that every SIMD level matches the portable loops.